In stereo, the EQ runs its bands one at a time. Each band's filter recursion waits on its own latency, so a row of plain, steady stereo bands costs much more CPU than the arithmetic needs. These bands should run together as one series. The output must stay the same sample for sample, and non-finite output must still be recovered.

Today the Filter interface lets a left and right design of the same kind run together through ProcessDesignPair. That still covers one band at a time, and a band's cascade is bound by the latency of its recursion. The stereo section code already runs two channels together, one channel per SIMD lane. If it takes sections from several bands in series, one recursion can overlap the others. So I am adding a pure virtual AppendSteadyPair on Filter, next to ProcessDesignPair. It takes the partner design and a StereoSectionChain. Filter.h only needs a forward declaration of that class.

AppendSteadyPair must append only when both designs are steady and can pair. During a transition, or when the chain has no room, it returns false and appends nothing, and the caller falls back to ProcessDesignPair. Every concrete Filter must implement it. SmoothedFilterDesign can share a PairPartner check with ProcessDesignPair. Tests should pin down that chained output matches per-band output bit for bit, and the false return during transitions and when the chain is full.